Several test files each carry their own private copy of the same small helpers. These include one that counts how often a substring occurs in output text, one that returns a platform error number, and some file read/write helpers. The copies go by different names and drift apart. The tests should share one definition of each helper, so that the duplication goes away and every test counts matches the same way.

The terminal renderer test defines its own `occurrences` function in an anonymous namespace. It counts substring matches with `find`, restarting at `at + 1`, so overlapping matches are counted too. Other tests carry the same loop under the names `count` and `countOf`. The door test support header also declares a `countOf` and a `linesOf`. The errno-catching helper and the file put/get helpers are repeated across the platform tests in the same way. I want one shared text helper for the test tree, which the other suites will include as well. The door support header then stops declaring `countOf` and `linesOf`. In this file I drop `occurrences`, include the shared header and pull in `testing::countOf`.

Each copy advances one character at a time, so the shared version has to keep that behaviour. That keeps results for overlapping needles the same. The renderer's expectations need no edits, only the new name: 2000 spaces, one colour sequence, and 25 + 1 + 1 occurrences of "H". Those assertions are themselves the check that the shared counter agrees with the old one.